The library's umbrella header claims to be the whole public API, but today it only pulls in errors, base64, charconv and mformat. Anyone who wants threads, configuration, logging, images and metadata, color, CMS signatures or transformations has to hunt down and include each header by hand. The umbrella header should expose the full public surface, grouped sensibly, so that one include is enough.

Right now the umbrella header has a single "core" group with four includes: zel/errors.h and the base64, charconv and mformat utilities. That contradicts its opening comment about being the whole public API. Users who include it still cannot reach channels, task_controller, threads, config nodes and params, the library start-up, the logger, the image types, color conversion, the cmss signatures or the transformation drivers. Those headers exist under zel/ but are not reachable from here. I'll keep the existing four as "core: errors, formatting, text" and add groups for progress/threads/buffers, parameters/drivers/start-up/logging, images and metadata, then color, cmss and transform. Inside each group I keep the includes alphabetical so future additions are easy to slot in.

I considered a separate umbrella per area, but one header matches the stated intent. It is simpler for consumers, at the cost of compile time. The risks are headers that are not self-contained, include-order dependencies, and internal-only headers, such as internal_image_stream.h or def_row_recipient.h, that may not belong in the public set. That still needs a look, along with install rules, so every listed header actually ships. A test should compile a translation unit that includes only the umbrella header and uses one symbol from each group. A second check should include each header on its own to catch missing dependencies.